Periolex's article view cannot print. Today the header has only a placeholder comment where printing belongs. Users want to print the catalogue's record set as a paged table, including from the command line and through print preview, so the collection can be kept or shared on paper.

The view class has no printing overrides now, only a comment pointing at CPeriolexViewPrinting.cpp. Because of that, the framework's print and preview paths have nothing to draw for this view. The framework is gaining print-from-command-line support, a page setup dialog the modal seam can fill, and preview strings, so the view has to supply its own part. I'll override OnPreparePrinting and OnPrint and keep the header and footer drawing as protected helpers. I'm putting the page arithmetic in a static PageCount(long records) with a public kRecordsPerPage of 45. That keeps it testable without a device context, rather than burying it inside OnPreparePrinting.

The edge cases live in PageCount. An empty record set must still give one page, so that the header and footer print. A count that is an exact multiple of 45 must not add a trailing blank page, and 46 records must give two pages. Tests should cover 0, 1, 45, 46 and 90. OnPreparePrinting should set the page range from PageCount. It probably also needs to call the framework's default preparation, which still needs a look.